The sample-home opening tests can only check which messages the start-up shows. They cannot tell which progress meters and named wait stages the opening of the start-up data set goes through. Tests should be able to record those meters and stages, and should be able to set things up after the window is shown but before the data set opens. That way the feedback a user sees while quillo opens its data can be checked.

Today the SampleHomeOpening fixture holds a plain ScriptedUi. That records what the window shows through the shown list and nothing about meters or stages. Start() clears shown, builds the AppState and TQloMain, calls FormCreate, SetStartRequests and show, and then goes straight to OpenDataSet. So a test has no moment between showing the window and opening to arm a hook or seed state. I will swap the member for the MeterLog test support, as the backup window tests do, and keep the ui name. QtNameEntry and everything else that takes the ui still gets a ScriptedUi-compatible object, probably because MeterLog derives from it.

Start() also has to clear presented and stages alongside shown. Start() may run more than once in a test because it calls Stop() first, and without clearing, a second opening would see the first run's records. I will give Start an optional std::function with an empty default, which needs the functional header. It runs after show() and before OpenDataSet(), so existing callers keep working unchanged. Tests should then pin down the exact list that NamedStages() returns and the meter percentages for an opening.